The box simulator can only play the boot loader on a pseudo-terminal it makes itself. That rules out attaching it to a line some other program already made, such as a virtual machine's serial port. Nothing stops two simulators from being started on the same symlink either. The second one silently repoints the link, so a tool talking to the first ends up on another box at its next connect. The simulator also cannot misbehave over time. It cannot flood stop-sync words, report OK early, send frame-like noise before block requests, or greet with arbitrary bytes. Tools need all of these to be tested against. Failed starts should say why.

Today Start calls OpenPty, which creates a fresh raw pty pair with OpenRawPty and keeps both master and slave, and then MakeLink points the optional symlink at it. A false return from Start carries no reason. BoxOptions has only linkPath, baud and blockSize, so there is no way to name an existing terminal. Two BoxSim instances given the same linkPath will each call MakeLink, and the later one wins. That is exactly the case where a client of the first box quietly ends up talking to the second.

For the device case I'll add devicePath to BoxOptions and branch inside OpenPty, after the wake eventfd is set up, into a separate OpenDevice. The other end belongs to another program, so there is no slave to hold. I open the path nonblocking with O_NOCTTY, run cfmakeraw on it, and set CLOCAL and CREAD. A VM's line is typically left cooked and echoing, and the box's replies must pass untranslated. Keeping this inside OpenPty lets the rest of the loader treat MasterFd the same either way. DevicePath then reports the given path.

For the link, I want a lock that cannot go stale. A lock file next to the link would survive a crash. An abstract-namespace Unix socket disappears with the process and leaves nothing in the filesystem. Its name has to identify the link however it is spelled, so I resolve the folder with realpath, append the base name, and hash that with FNV-1a so any path fits in a socket name. The lock is taken at the first Start and held in LinkLockFd until the destructor calls UnlockLink. Holding it across Stop and Start means an unplug and replug cycle does not open a window for another box to take the link. A refused box should be able to name the holder's process in its message.

A new Problem string and the StartProblem accessor report failures. Start clears Problem at the top. When creating a pty fails without a reason already set, Start fills in the errno text. The misbehaviours get setters guarded by the existing Mutex. FloodEveryMs with a NextFlood deadline drives the flood. OkAfterBlocks, defaulting to -1, works with a BlocksTaken count of whole blocks and an OkEarly check to cut the upload short. RequestNoise and a pause go out before each block request. Greeting is a std::string so that zero bytes and escape sequences survive. The command-line front end needs matching options plus \xNN unescaping for the greeting.

Tests should pin down several things. The device is used as given: DevicePath equals the slave path. A cooked, echoing pty answers the sync word with LoaderReady, and the version reply comes back untouched. A missing device fails Start with the exact "can't open <path>: No such file or directory" text. A second box on a held link is refused while the first keeps the link.